The unattended run accepts only its five arguments and reports nothing beyond console output and an exit code. Operators need to catch up on missed days by posting a date range, one day at a time with each day committed on its own. They also need a short record of how each run went, including rows posted by ESTADO or the error that stopped it, so they can check unattended runs afterwards.

Today `runWithoutWindow` reads the settings and builds a `ConnectionRequest` from arguments 1–4. It calls `posting.run` once for today and returns only an int exit code. `ConsoleFront` prints the rows, or a no-receipts line when there are none, and nothing more, so nobody can see what the run achieved without scraping the console. I'll keep the int overload and have it delegate with default `RunOptions`, so existing callers behave as before. A new overload takes the parsed options and returns a `RunOutcome` holding the exit code, the count of rows by trimmed ESTADO, and the first line of the error. A `summary()` turns that into one line for the log.

I won't loop `posting.run` once per day. When `from` is set, I call the connect step once and then post each day oldest first, with each day's rows under its date heading. The first day that fails ends the run, and the days before it stay posted. `ConsoleFront` fills the ESTADO map by reference, so the counts survive an exception. Tests should cover three things: trailing-blank trimming in the counts, the summary text when nothing was posted, and a range that stops at a failing day with the earlier days still counted.